The box daemon's device report through a remote session is only checked against a local report on one scanner interface. The box's scanner can also sit on USB, and nothing shows that a remote report on USB equals a local USB report. I want the remote-report test to cover both EPP and USB. It should confirm that the report through the box matches a local one line for line on each interface, and that the report names the port it connected to. Without this, a USB-attached box could report differently from a local station and nobody would notice.

Today the remote report test is one plain test. It builds a local station with Network=0, runs the "service report" command, starts a BoxProcess on the emulator with default arguments, and builds a remote station pointing at the box. It then compares the two reports line by line, expects exactly one settings line, and checks that the box left no report.txt in its folder. Neither side names an interface, so only the default is exercised, and the station helper writes only Lumora.mcs into the devices folder.

To cover both interfaces I am turning the test into a value-parameterized suite over "EPP" and "USB". The local station gets an Interface/Type key equal to the parameter. The box is started with "--interface" and the same type, which assumes BoxProcess accepts extra arguments. That probably needs checking, or the helper needs to grow such a parameter. Parameterizing is better than copying the test: the comparison logic is identical and only the interface differs. To pass the extra key, Station takes an optional vector of IniKey by value. It appends Network, and Server if one is given, so existing callers are unaffected.

A USB station presumably loads a separate firmware file. Station therefore writes both Lumora.mcs and LumoraUSB.mcs with the same tiny hex content, so either interface finds its firmware regardless of type. I am inferring the USB firmware name. It still needs confirming against the device code, since a wrong name would make the USB case fail for a reason unrelated to the remote path.

The USB library over the built-in emulator keeps a lock somewhere. In a test that lock must not land in a shared system location, or runs could collide. I set LUMORA_RUNTIME_DIR to the test's temporary folder with setenv, which is why stdlib.h is needed. This is set process-wide before the local run and before the box starts, so the child processes inherit it. It persists after the test, but every instance sets it again to its own folder, so a stale value does no harm. I still need to look at whether the library actually reads that variable for its lock path.

Beyond equality of lines, the test should pin down that the interface really changed. Otherwise two identical default reports would pass trivially. I expect the fourth line of the remote report to read "connected to " followed by the type and " port". That index assumes the report layout puts the connection line there, so I should check it against a real report. The existing checks stay: the settings-line count of one, no leftover report in the box's folder, and a clean box stop. The header comment of the file also gains a note that the report equality holds on either interface.